The Windows code that builds a child's command line is duplicated. The process-start file and the platform layer each carry their own identical copy of the routine that quotes one argument so the child's C run-time splits it back correctly. Two copies can drift apart, so a fix to one could miss the other. We want one shared implementation that both places use, with quoting behaviour unchanged.

Right now `startAndWait` quotes the program path and each argument with a file-local `quoted` helper in an anonymous namespace. The platform file has a private `quotedArgument` with the same body, used by `commandLineOf`. Both leave an argument bare when it is non-empty and holds no space, tab or double quote. Otherwise they wrap it in quotes, emit 2n+1 backslashes before an embedded quote that follows n backslashes, and double any trailing backslashes before the closing quote. Nothing is broken yet, but any change to the quoting rules has to be made twice.

I'm moving that body into a shared header, windows_command_line.hpp, under the name `quotedArgument`. Both files include it and drop their local copies. In this file, the two calls in `startAndWait` switch from `quoted` to `quotedArgument`. I keep the platform file's name because its call sites don't change. The shared definition can't sit in an anonymous namespace in the header. It has to be inline or get its own translation unit to avoid duplicate symbols, and that still needs a look. A unit test should pin the shared function on the tricky inputs: the empty string becomes two quotes, a plain word passes through unchanged, an embedded quote gets escaped with its preceding backslashes doubled, and trailing backslashes before the closing quote are doubled.